The seed writer for the fuzzers still includes headers from the old layout and fetches the executable's image through the runtime. Those headers have moved, so the tool no longer builds. It needs to follow the new layout so it keeps writing the same seeds: the stored form description and its picture records.

Today the seed writer reads the executable image through zelk::rt::executableModule() from runtime/loaded_module.h, and it includes window/form_description.h. The project is being split up. Knowledge of the concrete executable's image, data block, import table and code table moves out of the runtime into an executable area, with zelk::executable::loadedModule() in executable/executable_module.h. The form description header moves to formats/, next to format_error and picture_record. The runtime keeps only the LoadedModule type, now under runtime_interface, and so no longer names the program it runs. That is why the tool has to be repointed. Leaving an alias in the runtime would defeat the separation.

Nothing else in this tool changes. It still takes a subspan of the image at the form_description symbol, and the length of 1198714 stays the same. A useful check is that the tool builds and writes the same seed bytes as before.